Deleting every member from a self-extracting archive, or from an archive with other bytes around it, has no defined result: the file has no end-mark-only form and cannot simply be removed. It should fail instead, leaving the file byte-for-byte unchanged, with a message that says why.

At present `deleteMembers` checks whether every member is selected together with `target.extraSize() == 0`. If so, it removes the file and warns that none are left, because a lone end mark is no archive to most readers. When there are extra bytes around the archive, such as a leading "MZ" program, that branch is skipped and the code goes on with a full deletion. That probably leaves the program followed by an empty archive or nothing at all, and no reader takes that. Removing the whole file would be wrong as well, since it throws away the user's program. So I want the case where every member is deleted and `extraSize() > 0` to fail before anything is touched. The error should name the self-extracting program, and the existing removal branch can then just test `deleted == members.size()`.

For the test, I add a hostile-target case. It builds an archive holding a single `a.txt` with 3000 bytes of "MZ…" stub in front, and saves a copy first. It then runs `d` on that one member and expects exit code 1, the phrase "leaving the self-extracting program", and the file unchanged from the saved copy.